The victory screen tells the player the time and the record, but not how many steps the solve took or how that compares with the level's par. Players should see their step count against par once a level is won, plus a short message when they solve it in par. That way the hint and par features mean something at the end of a level.

The test "EveryVerdictLineStandsOutFromWhatLiesBehindIt" walks four plays: first, equal, slower and record. For each one it checks that every verdict line after the title stands out from what lies behind it. Today those lines end at the time and record lines. The victory screen is to gain a steps-against-par line, "Steps 6 · par 6" for this board. When the play is in par it also gains the words "Solved in par!". So each play's expected lines get these appended, as the last lines.

The record play is the tricky one. It already has four lines after the title: "Congratulations !", "New Record !", time and old record. That leaves no row for the in-par words, so only the steps line is expected there, and a comment should say why. The test should pin down that the steps line stands out in every case. It should also pin the in-par words in all cases except the record one. The text and par keys probably come from the language file and the level's par, which the fixture should give as 6.